The benchmark programs each emit a structured result record through a shared helper, duplicating what they already print as plain text. We want the benchmarks to stop depending on that helper. They should report only their existing printf lines and behave as before otherwise.

This benchmark reads a logger's 64-page data log through clsDallasBus on the virtual bus and compares it with a bare Read Memory with CRC block. It prints the times, the time slots and the ratios with printf. It then also calls BenchResult twice with the same numbers, so every run reports its results two ways and the program has to include BenchResult.h. The other benchmarks, for LoggerImageToDB, the chart model and the DS2480B read, make the same duplicate calls. Those all lose their calls and the include together, so the helper probably has no callers left afterwards.

I am only removing the include and the two calls. I keep the printf output, TmexShutdown and the return value exactly as they are, so the human-readable report does not change. Whether the BenchResult header and its build wiring can now be deleted still needs a check across the project. A test only needs to show that this benchmark builds without the header and prints the same three lines.